The profile page's apply is tested against a copy, not the page. The test file keeps its own struct that mirrors what the page holds between a read and an apply, and calls free apply helpers in the profile settings module in what it assumes is the page's order. If the page drifts, these tests still pass. The apply and rate-command tests should drive the page itself. The profile settings module should keep only what the page shows and the rules on modes. The reply-field test should report the URFR digits exactly as the device wrote them.

The windowless rules test has a `PageState` struct that holds `lastComMessages`, `kr83Bitmap`, `allowedProfiles` and `isKr58`. Its `apply` calls `ProfileSettings::applyProfileMode`, `applyOutputRates` and `applyKr83Bitmap` in sequence. `profileApply`, `secondApplySendsNoRate` and `rateCommands` are built on it and on the free `outputRateCommand`. So the order of the three steps, and the way an acknowledged rate updates the remembered values, are written down twice: once in the page and once in this struct. Only the struct's version is tested.

I want the apply to belong to the page. The header comment then narrows to what the page shows and the mode rules. The three apply declarations, the `DeviceCommandService` forward declaration and `outputRateCommand` leave the profile settings header. In the source file the `device_command_service.h` include, `kOk` and `kCommandTimeoutMs` go too, because nothing there sends commands anymore. The rate-command cases move unchanged to the page's test as `PageProfile::outputRateCommand`. That test gets an apply test driven through `PageProfile` against devsim, with a product name in place of hand-set `isKr58` and allowed sets. It keeps the rows "mode, changed rates, bitmap", "mode the product refuses, rates still sent" and "refused items, later ones still sent", and adds "refused bitmap". Keeping a parallel struct would have been simpler, but a test of a copy checks nothing about the real page.

Both KR58 rows leave this file, along with the dedicated second-apply test. I still need to check whether the page's new tests cover the KR58 motion model, the "not supported by KR58" message, and the rule that an acknowledged rate is not sent again.

The URFR reading changes too. Today `configReplyFields` uses `findUrfrInConfig` with its out-parameters. That function turns "024" into "24" and rejects "URFR=42" as an invalid code, so the row is named "invalid code". The reply-fields test should say what the reply holds. It will call `findUrfrDigits`: "024" stays "024", "42" reads as "42" (the row becomes "two digits"), and "1234" and a reply with no URFR still give a null string. Whether the digits form a valid mounting pair is the axis algebra's question, not the field reader's. The sequence test that records "user " plus the code then uses `findUrfrDigits` directly. I need to confirm it still expects the same string there, since a three-digit reply would now keep its leading zero.

The `mountingApply`, `saveSequence` and `baudRate` tests are also dropped from this file. `exchangesRunWhileTheOutputIsPaused` no longer goes through `session.save`. It calls `pauseOutput`, then a `setProfile` that devsim refuses, and checks for the error text "Failed to set profile mode 0". It also drops the wait for a reboot, since no SAVECONFIG or REBOOT is sent now. The timing check is unchanged: the LOG DISABLE reply still has to come before the CONFIG ATT MODE 0 command. I need to look at where `applyMounting` and the session's `save`/`applyBaudRate` are exercised after this, so their orders and failure texts stay pinned somewhere. The `StringMap` and `QList<int>` metatype declarations exist only for the removed data columns, so they go.

What the tests must pin down: this file keeps the mounting algebra, the rate lists (a reported 10 ms ONTIME is the "100 Hz" entry), the packet names, the reply fields with their exact digits, and the paused-output ordering. The page's tests must pin the exact commands sent, each failure text in order, a failure not stopping later items, and what devsim reports afterward.